The header for the GTK local instance guard does not follow the project's formatting rules. Access specifiers sit flush at column zero, and the GIO include stands apart in its own block. It should match the formatter's output so that format checks pass and future diffs stay clean.

This header declares LocalInstanceGuard. It pulls in gobject_ref.h, then has `<gio/gio.h>` in its own group, and then the standard headers functional and string. Inside the class, `public:` and `private:` start at column zero, while the members are indented by four spaces. The behavior is fine. The problem is only that the layout differs from what the formatter produces, probably because the configuration indents access modifiers by two and sorts all angle-bracket includes into one group. That means any format check flags this file.

I'll apply the formatter's output instead of hand-picking an include order. So gio.h goes into alphabetical order between functional and string, and both specifiers get a two-space indent. No declarations, signatures or comments change, and nothing outside this file needs updating for it. Moving gio.h is harmless because it doesn't rely on being included before or after the standard headers. Whether other headers under shell/gtk share the same issue still needs a look. No behavioral test applies; a format check is what would confirm this.